The application has no working feedback page. Users cannot send the author a name and message from inside the program. Mailing should be possible from the app, and from the command line for checking. Every place that builds the main window has to supply what that needs, including this entry point.

This main builds a MainWindow from a brace list of services. That list covers settings, home, sound, desktop, notices, the downloader, the picker, a fetch lambda that returns an empty string, and then two nullptrs for hot keys and the single-instance check. The Services struct is gaining a shared_ptr to feedback::MailSender, placed between fetch and hotKeys. It is a shared pointer so the sender's connection ends when its last owner goes. Because the initializer is positional, the list here stops compiling, or worse, shifts its arguments, unless I insert a sender in that slot.

I could pass nullptr, the way this entry already stubs out hot keys and the single-instance check. But the feedback page holds the sender and would then need null checks everywhere. A real MailSender is cheap to construct, so I pass std::make_shared<feedback::MailSender>() inline and include the mailsender header. The other main and both test fixtures need the same slot filled. The existing window tests should still start up with the new argument in place.